On the profile page, a stored first name or surname longer than the page's fixed field limit is cut when it loads, and saving the profile then stores the cut name. Names should load whole and survive a save, up to the length the wizard and the users' form accept.

Today FormCreate runs one loop that calls setMaxLength(LARGO_CAMPO) on the three password fields and also on EdNombre, EdApellidoPaterno and EdApellidoMaterno. Right after it, Controles::largoColumna is applied to those same name fields from TPersona's schema columns. So the name fields get two limits, and it is unclear which one wins in every case. The point of the column-based limit is that the page accepts what the column holds, as the wizard and the users' form do. A QLineEdit with a smaller maxLength truncates text passed to setText, so a longer stored name is silently shortened on load, and the next save writes the short version back.

I'm narrowing the loop to the password fields only and leaving the name limits to largoColumna. I'm not raising LARGO_CAMPO, because the passwords still need it. A short comment explains why the names are left out. The test saves a 300-character name, opens the page, checks that EdNombre shows it in full, and then goes on to save.